Quitting the application while an action is running is only checked against a plain background child. Nothing checks a process-group member that ignores SIGTERM and outlives the shell, so such a process could survive quit unnoticed. There is also no end-to-end coverage for a FIFO sitting at the settings path or the lock path, which could freeze the start. A damaged desktop-numbers file is not covered either: it could let a rule for a desktop that no longer exists run on whichever desktop now holds that number. These cases need tests that prove they cannot happen.

The quit test today runs one action: a background `sleep 120` whose pid goes into a marker, then the shell writes its own pid and runs `wait`. It checks both pids with a file-local `processAlive`, which reads `/proc/<pid>/stat` and treats a zombie as dead. After `terminate(application)` it expects both to be gone and looks for the cancellation with reason `appTerminating`. This proves nothing about a process that shrugs off SIGTERM. If the application only signals the group once and assumes it is done when the leader exits, a stubborn member could live on and the test would still pass.

I am turning the quit test into a table of cases. The second case starts a nested `bash` that traps TERM to nothing and only then writes its pid, so the marker appears only once the process actually ignores the signal. It then execs `sleep 300`. The shell itself now ends in `sleep 300` rather than `wait`, probably so its lifetime no longer depends on the background job. Each iteration clears and recreates the markers folder and switches back to desktop 0 before starting again. Because the log accumulates across launches, `waitUntilRunning` gets the launch ordinal, and I still need to check that the helper counts launches that way. If the child is still alive at the end, I SIGKILL it so a failure cannot leak into later cases. I am dropping the local `processAlive` in favour of the shared `test::processRunning`, so there is one definition of "running" that other tests can share.

The second new test puts a FIFO where a regular file is expected. Opening a FIFO for reading with no writer blocks, so a naive open could hang the launch. At the settings path the application should keep running, log "User settings cannot be saved." and reach the onboarding window, since nothing could be read. I count "Varnulo launched." against a running total. At the lock path it should exit with code 1, name the path on stderr and log "Varnulo cannot start." I start the process by hand here instead of through `start()`, because the lock case must be allowed to exit on its own. Each case removes the settings file first and the FIFO afterwards, so the two cases stay independent.

The third test damages `DesktopNumbers.json` in two ways: JSON cut off mid-object, and a folder at that path. The configuration's rule targets managed-space 2, a desktop that no longer exists. The danger is that an unreadable numbers file silently falls back to positional numbering. The rule would then fire on whatever desktop now sits second. The test expects "Unreadable desktop numbers file set aside." in the log, switches desktops, and expects no marker.

Waiting for an absence is the delicate edge. I cannot just sleep and check. Instead I wait until the log, after "Automatic rule run scheduled.", shows a terminal outcome: finished, failed, or any of the skipped or failed variants. Only then do I assert that `markers()` is empty. On timeout the assertion prints the whole log so the failure can be read. Each case wipes the state and data folders first.

The other pieces, the shared `processRunning`, the ordinal parameter on `waitUntilRunning`, and the application behaviour these tests demand, belong to neighbouring files. I still need to confirm that the messages I match on are emitted with exactly that text.